Several benchmark programs each carry their own identical copy of the resident-memory reader and the steady-clock timing helpers. Any fix or port has to be repeated in every copy. The programs should share one definition so that every bench measures time and memory the same way.

In this bench there is a `Clock` alias for `std::chrono::steady_clock` and a `resident_kib()` that scans `/proc/self/status` for the `VmRSS:` line and returns the kibibytes, or -1 if the file cannot be opened. The same function appears word for word in other bench programs. Most of them also define their own `ms_since`. I want one place for these helpers. That keeps the behaviour in sync, including the -1 fallback when `/proc` is missing.

The plan is to move `Clock`, `resident_kib` and `ms_since` into a shared `bench/measure.h`, include it in each bench, and delete the local copies. This file keeps its own allocation counters and its `operator new`/`delete` overrides, since they are specific to it. Inside the anonymous namespace `W`/`H` remain, along with the frame and allocation counters.

Things to check:
- The shared definitions need internal linkage or `inline`, so that including them from several translation units does not cause duplicate-symbol errors.
- Dropping the local `Clock` must not conflict with the header's declaration or leave `Clock` unresolved.
- The build and the printed RSS and ms figures should come out unchanged for every bench.